The settings store header exposes the raw INI read/write helpers to every includer and depends on the window's controls header. It should depend only on the form model, keeping those file-level helpers internal to the settings code. Reads should still report unreadable files once.

Today the store's header pulls in the controls header and publicly declares ReadIniValue and WriteIniValue. Anything that includes the store therefore sees the raw per-value file access and is tied to the widget layer. Meanwhile ReadSetting and ReadText in the store each repeat the same sequence: find the settings file, call ReadIniValue, and on a non-empty reason note "The settings could not be read from …". I will move the two INI declarations into the settings' private helper header, the one that already declares settingText. The public header will include the form model instead.

I also want one private member, ReadStored(section, key), that does the read and notes any problem. ReadSetting still trims outer spaces itself, and ReadText keeps the untrimmed text with its empty-means-default rule. Whatever includes the store and still calls the INI helpers directly needs a look. Tests should check that an unreadable settings file (for example, a folder in its place) is reported exactly once across reads and the save at unload.